Every start-up compacts the settings store: it writes a full copy, dock2.sav, and renames it over dock.sav, even when the store holds no free pages and nothing would be reclaimed. Because of this, every launch rewrites the whole file and must have the room for a second copy. The wanted behaviour is that start-up still checks the store and repairs what the slots lack. It should compact and replace the file only when there are free pages to reclaim, and otherwise keep working on the store as it is.

Today `maintain` calls `compact`, which opens a local `sql::Database` of its own. That function opens dock.sav, checks it, remakes missing slot tables, records and columns in one transaction, and then always writes dock2.sav. It returns true when the copy was written, and `replaceByCompacted` renames the copy into place. Then `openCompacted` opens dock.sav again and creates the lock file. So every start writes a whole copy, and the checking connection is thrown away only to be reopened.

My plan is to move the connection out to `maintain`, as a `unique_ptr` whose `sql::Database` is handed to `compact` by reference, the pointer then going to a renamed `openChecked`. After the repairs, `compact` asks `PRAGMA freelist_count`. When there are free pages it writes the copy and closes the connection, as now. When there are none it returns false, which means nothing is renamed, and `openChecked` keeps the already-open connection. If the pragma cannot be answered, I treat the store as holding free pages, so the compaction runs and reports the real error. The existing check reads only "false" as a failed copy, and that reading no longer holds. False can now also mean "nothing to reclaim", so how `maintain` and the caller tell the two cases apart needs a look.

There is one catch. The copy used to produce a freshly written, private file. Now the original may be kept, so I make it private before opening it, because a read-only file would give a read-only connection. If that fails, I force the compaction so that a private copy replaces it. The header comments and the start-up note in the other header need updating. Tests should cover four cases: a store with no free pages is neither copied nor renamed, yet it is repaired and writable; a store with free pages is compacted; a read-only store ends up writable; and a failed copy still leaves the store usable.